When a spatial time-series file assigns driving data to reaches, a list typed as "101, 102" silently fails to assign reach 102. So does an id that names no reach. The affected reach then runs on other driving data without any warning. The file should be read as people type it, and an unknown reach id should be refused with the file, line and id named.

Right now ReadSpatialTimeSeriesFile reads the pairs and then replaces workspace.inputSeries with the fresh series. The reach ids come straight from CInputSeries::SetColumnNames, blanks included, so " 102" never matches a reach, and nothing checks that each id exists. I'll trim blanks and tabs from each id and drop empty fields, so "101,,102," assigns only 101 and 102. Ids inside quotes, like "1,2", still have to survive. Pair also needs the reach line's number so an error can point at it.

After reading, I'll check every id against workspace.parSet->reachPars. I use the parameter set because a project reads its network only after this file, and the spatial dialog lists reaches the same way. I'll refuse before the driving data are swapped, so the loaded data and the project's file list stay as they were. The reach and stream readers should probably trim ids as well, so both sides agree. Tests should pin down the trimmed ids for each spelling, and the exact "line N: the reach list names "999"…" message.